Drawing an image at its natural size and at whole-pixel offsets is slower than it needs to be. Every such call goes through a full Cairo paint: a context, a pattern built over a sub-surface, and a clip. That cost adds up for UIs that blit many unscaled bitmaps or nine-grid pieces each frame. The pixels Cairo writes in this case are just a straight copy or an OVER composite of the source rectangle through the clip rectangles. Such draws should produce exactly the same pixels much more cheaply. Any draw that is not of this kind should keep behaving as it does now.

Today DrawMapped always ends in Cairo. It flushes the image, makes either an attribute-adjusted copy or a sub-surface for the source area, and sets that as the source. When the matrix is identity-scale with integer offsets, it picks NEAREST filtering. It then pads the edges and paints through the clip. For the `exact` case this is heavy machinery for what is really one pixman composite per clip rectangle. The AlphaBlend path in the GDI code already skips Cairo the same way, and I'm moving its CompositeRects and PixmanView helpers into a shared PixmanComposite unit so both can use them. The op becomes a small CompositeOp enum so callers don't need pixman.h. The helper also checks that both surfaces are ARGB32 image surfaces with data.

The plan is to compute `exact` before building the part surface. When the draw is exact, at full alpha, and has no per-pixel attributes, I try a new DrawCopiedPixels first and return Ok if it succeeds. Doing this before the sub-surface is created means the fast path never creates the sub-surface.

DrawCopiedPixels has to turn down anything Cairo would not reduce to a plain copy. A mask clip needs per-pixel coverage, so it falls back. The source rectangle and the offset must be whole numbers. I also bound them under 1e9 so the int casts can't overflow. The source rectangle must lie inside the image. I can then say nothing is sampled past it, so the repeat padding Cairo adds at the edges has no effect and skipping it is fine. If the source and target share pixel data, Cairo would read a copy first, so that case falls back too. The clip comes from a new DrawContext::ClipRegion. It copies the raster's rects, or covers the whole target when there are none. I intersect it with the placed rectangle and the target bounds. SourceCopy compositing maps to Source and everything else maps to Over. That matches what the Cairo path does with the graphics' compositing mode, though I should confirm the operator DrawMapped sets on `cr`.

Before writing I flush the target, and afterwards I call a new NotePainted so the DrawContext marks the target dirty the same way Paint does. Otherwise Cairo's cached state or the device-context bookkeeping could miss the change. DrawContext also needs a surface() accessor. While I'm here I can give GdipGraphicsClear the same treatment. A fully transparent or fully opaque colour is a single premultiplied pixel, so a pixman_fill over the clip rectangles matches Cairo's SOURCE paint. Partial alphas would need premultiplying, so they stay on Cairo.

I considered putting the decision inside DrawContext::PaintAll instead. But by that point the pattern and sub-surface already exist, and PaintAll can't see the source rectangle or the transform. Keeping the check next to `exact` in DrawMapped is simpler and covers exactly the cases that can be reasoned about.

Because this is meant to be pixel-identical to Cairo, tests should be able to run both paths on the same drawing and compare. A thread-local switch, UseDirectPixels and DirectPixelsInUse, turns the direct path off. Tests should then cover an Over draw with a semi-transparent source, a SourceCopy draw, a multi-rectangle clip, a placement that runs partly off the target, and a source sub-rectangle at a non-zero offset. They should also check that a masked clip and a fractional offset still come out right through the fallback. For Clear, the cases are alpha 0 and alpha 255 under a rectangular clip.